Manifests saved by editors on some systems begin with a UTF-8 byte-order mark and use CRLF line endings. Loading such a translation project manifest should give the same project id, DOL path and memory settings as an identical plain-LF file, so users need not re-save it.

TranslationProjectConfig::Load reads the manifest text and parses keys such as the project id, the DOL input path and memory.sda_base. I need to confirm how the loader and the YAML reader it uses handle a leading EF BB BF and trailing carriage returns. A stray '\r' could end up inside a scalar, making "demo\r" or a path ending in '\r'. The mark could also corrupt the first key. The most robust fix is probably to normalize once, right after reading the file: strip a leading byte-order mark and turn CRLF into LF before parsing. The other choice is trimming '\r' scalar by scalar, which would miss cases.

The test should build its input from the existing MinimalManifest plus a memory line, with every '\n' turned into "\r\n" and the mark in front. It should then check three values. The id must compare equal to "demo" exactly, which catches a trailing '\r'. The DOL path must resolve under the workspace root, which catches a corrupted path. The sda_base hex value 0x10 must parse, which shows that a nested flow mapping survives the line-end change.